When entering a new calibration, there is no way to record which reference standards were used to make it, so the record lacks traceability. The calibration page should let the user add and remove standards by serial number. The saved calibration should keep them, and the calibration reports should be able to print them.

Right now the calibration page header declares the history grid, the CalibrationEditor inside the calibration data box, and the test point grid and view. Nothing on the page holds the standards chosen for the calibration being entered. I'll forward-declare a StandardsUsedBox, keep a pointer to it beside editor_, and give it a standardsUsed() accessor. That way CalibrationCommands can listen for its addRequested and removeRequested signals without reaching into the page's layout. The box shares the editor's vertical layout, with stretch factors of 3 for the editor and 1 for the box, so the editor still gets most of the room. I'm keeping the box a plain view. StandardsUsedCommands owns the list, and the box only receives lines through showLines.

A few other pieces have to move with this. An add should only happen when the data module is connected and the lookup succeeds. Saving passes the standard ids, the override permission and the user name along with the readings. After a successful save the list is cleared, so the next calibration chooses its standards anew. The reports get a "Standards Used" table that is recompiled whenever the header moves. It should come back empty when there is no calibration id or the trace tables are missing. Tests should pin down that the box and its list are cleared after a save, that nothing is added while disconnected, and that the report table is empty when there is no calibration id.